A right click in a list box leaves the current entry alone, so the context menu's commands (Copy to Clipboard, Add to Portfolio) act on whatever was chosen before, not on the entry clicked. A right click should choose the entry under the pointer, as a left click does, so the menu acts on what the user clicked. This should hold in the Shares list and in the other lists alike.

Right now `ListBox::mousePressEvent` accepts a right press and returns straight away, without changing the current item or the selection. The header comment says this is on purpose, so the context menu acts on the entry already chosen. In practice users expect the entry they right-clicked to become the target. So on a right press I look up `itemAt` at the press position. If there is an item and it is not already current and selected, I make it current. If it is already selected, as part of a multi-selection, I make it current with `NoUpdate` so the other selected entries stay selected. Otherwise I use `ClearAndSelect`. Then I emit `userClicked` so the form shows that share, just as after a left click. A press on empty space, or on the entry that is already current and selected, changes nothing and emits nothing.

I still accept the event and skip the base class, so no drag starts from a right press. The header comment needs rewriting to match. The test should check, in the Shares list, that the current text, the clipboard and the form title all follow the clicked share. It should also check, in the Risers list, that a right click moves the current row to the clicked entry and that Add to Portfolio adds that entry.